The sessiondump readers (message, packet and metadata) name their members and constructor parameters differently from the rest of the codebase's naming convention. Shared-pointer members and parameters carry no pointer marker, and member names start lowercase right after the member prefix. This makes these classes read inconsistently next to other code and invites more drift as they grow. Please bring the names in these readers in line with the convention. Behaviour, public method names, exception messages and the file format handling must stay exactly as they are. This is a naming-only cleanup.

TSessiondumpMessageReader stores its input as a shared_ptr member, m_ioDeviceReader, taken from a constructor parameter called ioDeviceReader. It keeps the current message header in m_header. Every method reads through these names. The constructor refuses a null reader. readHeader checks the kind byte and a non-zero length, records the start and end positions, peeks the opcode and seeks back. skipToEnd seeks to the end position only when a header was read. The isAtStart, isAtEnd and isAfterOpcode checks compare the reader's position against the stored header. TSessiondumpPacketReader and TSessiondumpMetadataReader are built the same way, with m_ioDeviceReader, m_header, m_metadata and m_dataStart. None of this breaks anything. The problem is only that the names do not follow the convention asked for: pointer members and parameters get a p marker, and the first letter after m_ is capitalised.

So I rename the shared_ptr to m_pIoDeviceReader and the constructor parameter to pIoDeviceReader. I rename m_header to m_Header, and in the metadata reader m_metadata and m_dataStart to m_Metadata and m_DataStart. These are private members, so the class declarations in the headers change along with the sources. The explicit constructor declarations get the new parameter name too, so they match the definitions.

I want to keep this strictly mechanical. It would be tempting to tidy other things while touching every line, such as the odd cast in isAfterOpcode, or making the message reader's isAtEnd use at-or-past the way the packet reader's does. Folding a behaviour change into a rename would hide it in review, so I leave all conditions, comparisons, casts and exception texts untouched. I also keep the public accessor names header() and metadata() and the local variable header inside readHeader as they are. The local now differs from the member by case and prefix, which makes the final assignment m_Header = header clearer, not more confusing. Renaming by hand per class is fine, but I'll grep afterwards for any leftover m_ioDeviceReader, m_header, m_metadata or m_dataStart. A stale name in an unshown part of the packet reader, such as bytesLeftInPacket, would fail to compile.

Since the members are private, nothing outside these classes should need to change. It is still worth a quick look at whether any test or friend code reaches into them. Derived test doubles probably only override the virtual methods, but I'll confirm.

There is no new behaviour to pin down. The existing reader tests should pass unchanged and act as the check that the rename altered nothing. They cover the null-reader rejection, the invalid magic and length errors, skipToEnd without a header, and the position predicates. If any of those paths lack coverage, adding a test before the rename would make the "no behaviour change" claim verifiable rather than assumed.